The live preview and the stereo alignment editor are read-only state today: the preview never follows the selected clip, and the alignment controls cannot be changed from the UI. Users need a live preview that rebuilds on clip or setting changes and an editable alignment, with teardown that leaves no stray work behind.

Right now the AppModel constructor wires only the player's playingChanged, and the destructor cancels timeObserver_, flags cancelRun_ for a running export, and resets executor_. Preview and alignment work will run on workers and debounced timers. So on destruction I cancel the preview-rebuild and align-rerender timers through scheduler_, as timeObserver_ already is, before the executor goes. I also set a shared atomic flag, modelGone_, that workers can check. They probably hold a copy of the shared pointer, as with cancelRun_, so a late job knows the model is gone and posts nothing. Any raw eye buffers held for the alignment editor get released after executor_.reset(), so no worker still reads them.

For the preview to follow the selection, I connect selectedFileIDChanged to a slot that handles the clip change. This keeps selection code in AppModelSelection.cpp unaware of the preview. A test should check that a new selection clears the timeline and schedules a rebuild while the preview is on. It should also check that destroying the model mid-rebuild or mid-rerender crashes nothing and posts nothing back.